Working with large Wine user.reg hives is slow. Opening a big file costs time even when only a few keys are read afterwards. Keys holding hundreds of values make lookups and updates slower the more values they have. Adding many new keys one after another slows down far more than the number of keys explains.

Reading, looking up, setting and adding should scale roughly with the work actually asked for. The written file, the order of keys and values, and the case-insensitive matching of names must not change, and neither must the behaviour seen by callers.

Today `HiveKey` is a plain struct. Parsing a hive fills its `values` vector and `extraLines` for every section up front, although the section's raw text is kept in `section` anyway and written back unchanged while the key is untouched. Names are matched by `setOrReplace` and `findValue`, which walk every value and compare with `QString::compare(..., Qt::CaseInsensitive)`. That makes each lookup linear. Filling a key with n values, including the parser's own handling of later lines that repeat a name, is quadratic. On the document side, `insertKey` puts every new key straight into its sorted place in `keys_` and then probably calls `rebuildIndex`, so each addition shifts the vector and rehashes every path. Adding many keys is quadratic as well.

I want each section decoded only when someone asks for it. `HiveKey` becomes a class. `values()` and `extraLines()` become const accessors that parse `section` on first use into mutable members, guarded by a `parsed_` flag. Mutating a const object's cache is acceptable here because documents are used on one thread, and I'll say so in a comment. The few ways to change a key go through methods: `setValue`, `removeValue` and `appendExtraLines`. `markNew` is for keys built in memory, which have no section to parse. Every caller that touched `values` or `extraLines` directly will need a look, because those become function calls.

For lookups I prefer a small open-addressing table storing only a name hash and a position, kept at most half full, over a `QHash<QString, size_t>` of folded names. The QHash route would allocate a folded copy of every name. It would also have to match `compare`'s notion of equality exactly, which a folded string does not obviously guarantee. Below a threshold of values the linear walk stays. The index is built only for larger keys, where it pays off.

The delicate part is the hash. Any two names that `compare` with `Qt::CaseInsensitive` finds equal must hash the same. So I fold per code point, not per UTF-16 unit: a valid surrogate pair is combined before `QChar::toCaseFolded`, a lone surrogate counts as U+FFFD, and ASCII takes a fast path. Collisions are harmless because every hit is confirmed with the real comparison. Removing a value shifts the positions behind it, so the index has to be rebuilt or adjusted there. Replacing a value keeps its first spelling and its position.

For keys, `appendKey` only appends, and `placed_` marks the prefix of `keys_` that is already in order. `keys()` and writing call `placeNewKeys`, which moves the tail into place in one pass and rebuilds the index, so these become const with mutable storage. Until then, `findKey`, `setValue` and `deleteKey` must work on unplaced keys through the index. `addParentsOf` keeps `parents_` current for `keyExists`. One consequence is that the reference returned by `keys()` is valid only until the next change. I'll document that, and the existing sorted-place test must fetch `keys()` again after each change instead of holding it.

Tests should pin down several things. New keys added in arbitrary order each land before the first key that sorts after them. A new key can be reached with different case and gain values, or be deleted, before any ordering happens, and a deleted one is gone from `keys()`. For a key with far more values than the threshold, later lines whose name differs only in case replace the earlier value and keep its first spelling. These cases should cover ASCII, a Latin-1 letter, the Kelvin sign against "k", and a letter outside the 16-bit range. Finds must still succeed after deletions shift positions.